The file table model currently takes the table view itself so it can find out which cell is current. That ties the model to one widget: it cannot be used or tested without a live view. The model should learn the current cell without holding a reference to the view.

Right now CatalogueTableView builds FileTableModel with the QTableView passed in alongside the catalogue, table design and date format. The model probably keeps that pointer and asks the view for its current index when it needs one, for example to highlight or edit the current cell. That puts a widget dependency inside a data model. It also stops the model from being built in a test without a view.

Rather than hand the model some other object to query, I will push the information in. I connect the view's selectionModel currentChanged signal to a new slot, setCurrentCell, on FileTableModel. The model then stores the index it is given. I drop the view argument from the constructor. I also need QItemSelectionModel included here. selectionModel() only exists once setModel has run, so the connect must come after it.

On the model side, I still need to change the constructor signature and remove the stored view pointer. Every read of the old pointer must be replaced with the cached index. Before the first signal fires, the cached index starts out invalid, so the model has to handle that case.

A test should pin down three things. The model builds without a view. Calling setCurrentCell changes what the model reports for that cell. An invalid index is handled without problems.